The message log window shows every message the same way and offers no way to act on one. Users want to mark messages as done or urgent and see that in the grid. They want to narrow the log to one recipient, to open messages only, or to a search text. They also want to read a message in full along with the directory entry of its sender. Without this, a busy log is hard to work through.

The frmMes header today exposes the grid, the entry fields and the Save and Cancel buttons. It has only entry-view switching and relayout helpers, so the window can show and add messages but cannot mark, filter or read them. I plan to put the marking commands and their state in a separate MessageMarks object. The filter controls go in a LogFilterBar (who it is for, an open-only check and a find box), so frmMes does not grow further. frmMes holds pointers to both and exposes them through marks() and filterBar(), which the tests and other code can reach. A private setUpGrid builds the grid, its context menu and the bar. applyFilter rebuilds the log query from the bar through Query::log(LogFilter), which now takes bound parameters. A public readMessage(row) shows a row's whole message together with the directory entries its From names.

Tab order has to run through the bar's combo, check and find box before the grid. Tests should check that each mark is stored and shown, and that it can be undone and done again. They should check how the grid paints done and urgent rows, and that the filter case-folds the To and text matches. They should also check that reading a message opens the right entry.